The user-editing code and the rights-listing code each carry their own private copy of the same "pad a string to a fixed width" helper. I want both to use the project's single shared right-padding routine, so the padding of user names and menu codes cannot drift apart.

Today edit_user builds the name field by calling a file-local padded(), which does s.resize(n, ' '). That pads short names with spaces and also cuts longer ones down to kUserNameWidth. rights_rows does the same to each menu code with width 7, through its own identical padded(). Two copies of one helper is the whole problem. Since the xb layer already supplies field values, I will switch both call sites to xb::padr_text and delete both local helpers, including the anonymous namespace that holds only this one in the user-edit file. That is better than moving padded() into a shared header of ours.

The risk is behaviour. The resize form truncates, and rights_rows then calls code.compare(0, 5, ...), which compares the first five characters. I still need to check that xb::padr_text pads with spaces and truncates to exactly n the same way. A test should cover values shorter than the width, exactly at it, and longer than it, for both the user name and a menu code.